When a runtime error is reported in an unattended run, its text goes to stderr twice: once as "error: …" and again as "message: …" from the message box. Each error should appear once, and should still be recorded and answered like any other message.

Right now MessageBoxes::show, when unattended, fills in an answer from the responder, the queued answers or the style's default. It then always writes "message: caption: text" to stderr. ErrorService::ReportError has already printed "error: text" before it calls show, so every reported error shows up twice. The cause is that show cannot tell a caller who has done its own printing. I don't want to drop the print from show altogether, because other callers probably depend on it for unattended output. I also don't want ReportError to stop printing, because its "error:" prefix matters.

So I'm moving the body into a private showMessage that takes a print flag. show keeps passing true. A new public showPrinted passes false, and ReportError switches to it. The recording and answering stay the same either way, and the interactive path is untouched. A test should check that an unattended error is printed exactly once, and that it still lands in the shown messages with its answer.